Several test files have lines longer than the project's column limit. The worst are long string literals and range-for initializer lists, some running past 110 characters. They make review diffs hard to read, and the formatter check probably flags them. Rewrap the tests so every line fits the limit, without changing any test input, expected output or behaviour.

In the conversion table tests, two lines run well past the column limit. One is the range-for over pairs of names that should not be recorded. The other is the WriteFile call that builds the hand-edited nes.cnv contents. The same problem appears in the compare-pass, profile, CRC database and wildcard/list-folder tests. I want this to be formatting only, so I will let the formatter choose the breaks rather than reword anything. Where a string literal must be split, I split it into adjacent literals. The compiler joins those, so the bytes stay identical.

The risky cases are literals full of escaped quotes, \r\n and embedded NULs. A split must never fall inside an escape sequence. The std::string(..., 27) length arguments must keep working, which they will as long as those literals are left whole. Single-statement for bodies can move onto their own line without braces, and that keeps the meaning. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.